Route checking needs to say how close an enemy comes to the player along a route, so a level can report a near miss as well as a hit. Today the code can only say whether two boxes overlap, not how near they come when they do not. I want a measure of how many pixels one box must move toward the other, straight or diagonally, before they overlap. It must agree exactly with the edge-inclusive collision test, so that "close" means what the game itself would call touching. Tests should pin this down on clear cases.

The collision test, rectanglesOverlap, counts edges as touching on every side, and the existing RectanglesOverlap test already fixes that. FigureBox gives an enemy's box in whole pixels, and the player's box is its frame's cut-to-pixel corner plus the frame size. A distance between them has to be zero exactly when that inclusive test says they overlap. So boxes that share an edge (a's right at 10, b's left at 10) have a gap of 0, not 1. Otherwise the count is the horizontal separation or the vertical one, whichever is larger. A diagonal move closes both axes by one pixel per step, so the longer axis decides. A Euclidean or summed distance would not match how many steps of movement it takes to collide, so I use the maximum.

The tests in this file need FigureBox, so they include graphics/Pixel.h. The cases cover shared edges, one box inside the other, gaps on each of the four sides with different sizes, and two diagonal cases. In the first the axes differ slightly. In the second they differ a lot (across 2, down 9), so the answer is 9 and not the shorter axis. Each case also checks that the gap is the same with the arguments swapped.

I also want the test tied to the real overlap check. A gap of 0 must hold exactly when overlap on the same boxes, as float Rects, says true. Then I move b toward a, one pixel per step along each axis that separates them, and check two distances. At gap − 1 pixels the boxes must still miss, and at gap pixels they must meet. I skip negative steps when the gap is 0. This checks the meaning of the gap as well as the number, so an off-by-one at the edge shows up at once.